When "Delete All Copied Files" runs on a job whose destination folder its drive cannot confirm as the job's, every file it keeps there gets the same reason. That reason always says the drive was mounted again and that the file no longer holds its recorded digest. This is often false. The copy may have had no digest at all, because it was unfinished or the job ran without hashing. The file may not have been readable. The folder may simply have been renumbered while the drive stayed mounted. Each kept file should state its real reason, and the discard note should mention a remount only when the drive actually shows one.

Today delete_job_files has a single fixed reason, kUnconfirmedCopyText, for anything it keeps in an unconfirmed folder. The reason comes from the check in holds_recorded_digest, which collapses three cases into one false. The first case is no recorded digest, since only results whose dest_hash is not kNoDigest go into `recorded`. The second is a file that cannot be hashed. The third is a digest that differs. All three then get the sentence about a remount and a changed digest. The existing replug-or-remount test pins exactly that one string. It would pass whatever case its rows hit, since the code gives that one string to every file it keeps there.

I will turn that text into a function of two things: why the file is kept, and whether the root reports a remount. The root's remounted flag is the one the discard note already seems to take, since destination_left_note now gets a remounted argument. The "since it was mounted again" clause follows root.remounted instead of being assumed. The unreadable case carries the OS error detail, so the user sees why the check could not be made. A three-valued reason with an optional detail is enough. I would rather not add a string constant per combination, because the remount clause multiplies them. The predicate becomes why_kept, which returns an optional string: none when the digest matches, otherwise the reason. The call site then uses that reason directly.

Edge cases matter here. A copy made without hashing is journaled as verified but records kNoDigest, so it lands in the no-digest branch. The text must say "no digest was recorded", not that the digest changed. An unfinished copy with only its Started line is the same. Remount detection depends on what the journal recorded. An older journal holds only a device and inode number. If that inode is bumped while the drive stays mounted, the folder is unconfirmed without any remount. That is the case where the old text was plainly wrong. Whether the mount-id comparison or the device-number fallback decides `remounted` lives in the output-root code, and I should check that it only claims a remount where the drive tells one.

In the existing test, the unconfirmed row now builds its expectation from unconfirmed_copy_text with DigestChanged and a `remounted` value. I compute that value with mounted_again on the recorded identity against identity_of(dst). The discard expectation passes the same flag to destination_left_note.

I will add a new test over a bindfs FUSE mount, one that skips when FUSE is unavailable. Its rows cover a Started-only copy, an unhashed copy, a copy whose content changed, and an unreadable copy. The unreadable row injects EIO on OpenUnbuffered through FaultInjectingFileSystem, and its expected text ends with os_text(EIO). Each runs after a remount onto another device. Two more rows renumber the recorded identity while the mount stays: an earlier-version identity with the inode incremented. Those expect the same texts without the remount clause.

For every row the test asserts no file was deleted and that the single `failed` entry holds the exact text. It also asserts the copy still exists. Then it asserts that discard_job's note says "since it was mounted again" only in the remount rows.